The drive stage computes its one-pole smoothing coefficients by writing out "one minus an exponential decay" by hand in several places: the transformer activity follower, the BJT and triode lowpasses, the envelope followers, the Nevy shelf and the held-DC tracker. It also keeps its own private two-pi constant. This duplication is easy to get wrong, with sign slips or a missing "1 −", and it drifts from how other modules do the same thing. I want these coefficients to come from one shared definition, with no change to the sound or to any coefficient value.

Today `DriveStage` builds each one-pole coefficient inline as `1.0 - fastExp (-x)`, where x is a rate-normalised time constant or angular cutoff. That pattern appears in `prepare` for `txActivityCoefficient`, in `applyOsRateToInnerDsp` for the 40 kHz BJT and 50 kHz triode lowpasses, and in `setPersonality` for `envFastCoefficient`, `envSlowCoefficient` and the 200 Hz `shelfCoefficient`. `updateHeldDc` is a variant. It computes a decay `a = fastExp (-n / (0.037 * fs))` and then multiplies by `(1.0 - a)` inside the loop. Every site repeats the negation and the subtraction, so any one of them could quietly get inverted.

I want a single named helper in `components`, next to `fastExp`, that takes the positive exponent and returns the smoothing coefficient. I'll pull it in with a `using components::onePoleCoefficient` the same way `fastExp` is already imported. Each call site then passes the positive quantity: `1.0 / (fs / 512.0 * 0.02)`, `251327.41228718346 / innerRate`, `1256.6370614359173 / fs`, and so on. Before relying on it, I need to confirm the helper really evaluates exactly `1 - fastExp(-x)`. If it used `std::exp` or a different approximation, coefficients would shift slightly and the change would stop being behaviour-neutral. I also need to check whether it already exists in the shared components or has to be added alongside this change.

`lfPole` is different. It is a pole value, `fastExp (-2π f / fs)`, not a coefficient of the form "1 − pole", so it stays as a direct `fastExp` call. I'm only dropping the file-local `kTwoPi` in favour of `juce::MathConstants<double>::twoPi`, which has the same value and is one less private constant to keep in sync. `fastExp` stays imported because `lfPole` still needs it.

A few details need care. The BJT and triode coefficients keep their `std::clamp` to [0, 1] and stay inside the `innerRate > 1.0` guard. The helper shouldn't quietly take over that clamp, because other callers may not want it. In `updateHeldDc` the decay variable becomes the coefficient itself, so I rename it to `k` and multiply by `k` directly instead of by `(1.0 - a)`. Getting that backwards would make the DC tracker follow each block's mean almost immediately. The literal angular constants (40 kHz, 50 kHz, 200 Hz times 2π) stay as they are, with their comments.

A test should pin down the values. For a few sample rates and oversampling factors, each coefficient should match `1 - fastExp(-x)` to within floating-point tolerance, and the held-DC update over a block should match the old formula. A rendered-audio comparison across personalities before and after would show that the output hasn't changed.